The named-pipe test client can connect and write at once, connect and close without writing, or write and then leave the pipe unread. It cannot stall in the middle of an exchange. That leaves two server paths untested: a client that connects but waits before sending its request, and a client that reads part of a multi-piece reply and then stops for a while before reading the rest. The client needs a way to hold for a given number of seconds at each of those points, so the server's timeouts and partial-reply handling can be checked. Option combinations that make no sense should be refused.

Today Options carries closeWithoutWriting, noRead and noReadSeconds, plus the request kind and readSize. Exchange switches the pipe to message read mode with SetNamedPipeHandleState and writes the request straight away. Then it either sleeps for noReadSeconds and returns ExitReply, or calls ReadReply(pipe, options.readSize). ReadReply loops on ReadFile into a piece buffer of readSize bytes. It continues while the error is ERROR_MORE_DATA and treats ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED as the pipe closing. So the client never lingers between connecting and writing, or between pieces of a reply.

I'll add two DWORD fields, pauseBeforeWritingSeconds and pauseAfterPieceSeconds, both defaulting to 0. They get two value-taking arguments, --pause-before-writing and --pause-after-piece. Both parse through ParseCount with the same 24 * 60 * 60 cap that --no-read uses, with messages in the same style. Both must also go into the takesValue check, or a missing value slips past the "missing value after" complaint. The Usage text gets entries for both. Because the names run past the column, each description goes on its own indented line.

The pause before writing belongs in Exchange, after SetNamedPipeHandleState succeeds and just before WriteFile. That way the pipe is connected and configured, and only the write is held back. A Sleep of the seconds times 1000, preceded by a ConsolePrint, keeps it visible in the client's output. I'm not adding a second read-side path next to the noRead branch, because this pause is about writing, not reading.

The pause after a piece has to live inside ReadReply, since only it knows whether more of the message remains. Passing the whole Options instead of just readSize is simplest, so ReadReply now takes const Options & and takes readSize from it. I'll pause only after the first piece and only when ReadFile reports ERROR_MORE_DATA. A reply that fits in one piece then never waits, and a long reply waits once, not once per piece. A first flag in the for loop keeps that cheap. The message reports bytesRead and the wait, cast to LONG for the %ld format. The reply has to be larger than the read size, which is 4096 bytes unless --read-size sets it smaller, to hit this path. The help text says so by pointing at --read-size.

Validation needs two additions. --close-without-writing already rejects any request and --no-read. It must now also reject either pause being above zero, since neither pause can take effect when nothing is written or read. --no-read combined with --pause-after-piece is contradictory too, because nothing is read, so that gets its own complaint. --no-read with --pause-before-writing stays allowed, since the client still writes.

Tests should pin down several things. A small --read-size with a reply larger than it produces the pause message once, and the full reply still arrives with the existing exit status. A reply that fits in one piece produces no pause message. --pause-before-writing delays the write by roughly the given seconds. Each forbidden combination is refused. A value that is missing, non-numeric or above the cap is refused. Any existing tests that depend on ReadReply's signature or the usage text probably need a look.